Today any key phrase is taken as the right one. Open the data file with a mistyped phrase and the program shows scrambled entries, and it may write new entries under that phrase. Changing the phrase from a wrong old one does the same damage to the whole file. A wrong phrase should be refused, with a clear message, before anything is shown or written. The one exception is a file whose entries may not pass the check, such as one converted from the old format: the user can choose to open it anyway. Users also want the option to keep the whole data file sealed under their phrase, and to unseal it again.

Right now `openWithPhrase` returns nothing. It opens `data_`, reads one slot, runs `between` if given, puts the phrase into `cipher_`, reads a second slot and wipes it. The only thing it can report is an `IoError` for a file that cannot be read or has fewer than two slots. It never asks whether the phrase belongs to the file, so `cipher_` takes whatever the user typed. `rekey` has the same blind spot. Its outcomes are `Completed`, `Cancelled`, `NewPhraseMissing` and `NoDataFile`, and none of them means "the old phrase is not this file's". The confirm callback shows the first entry's name under the old phrase, but that relies on the user noticing that the name is garbled.

I want a wrong phrase to be an ordinary answer, not an exception. `openWithPhrase` will return a `PhraseOutcome`, and `RekeyOutcome` gets `OldPhraseWrong`. I mark both `[[nodiscard]]` so a caller that drops the answer draws a compiler warning. Throwing was the other option, since the function already throws for I/O. I rejected it because a mistyped phrase is the common case, and every caller (the CLI, the dialog) has to switch on it and show its own message anyway. The exceptions stay for files that really cannot be read.

The phrase goes into force only on `Opened`. I build a candidate `Cipher`, check the file under it, and assign it to `cipher_` only at the end, so a refusal leaves the previous phrase as it was. A plain file is judged by its own entries. A file converted from the legacy format may not pass that judgement even under the right phrase. For that case there is a `PhraseCheck` parameter: the caller passes `Skipped` only when the user has said so. The CLI names this option `--open-anyway` in its message.

Sealing is the second half. `openWithPhrase` now prefers the sealed file when one exists. It derives the key from the phrase and the file's header, and returns `SealedFileRefuses` if the file does not open under it. A header that does not parse, or a build without sealing, raises `DataFileProblem::Damaged`. If the session was sealed but the sealed file has gone, because another copy unsealed it, the session falls back to the plain file. `seal` and `unseal` return a `SealOutcome`. `seal` refuses when sealing is unavailable, when the file is already sealed, when there is no plain file, and when the phrase is empty, since an empty phrase would protect nothing. `rekey` must seal a sealed file again under the new phrase with a fresh salt. The key costs about half a second to make, so I add `setSealCost` to let tests use a small cost. `dataFileExists` becomes true for either file, with `plainFileExists` and `sealedFileExists` beside it.

Some edge cases need care. A plain file with no entries should open under any phrase, so a new file still works. If a stop part-way through sealing or unsealing leaves both files, the sealed one wins, and the CLI notes that the plain file beside it is left untouched. A file named by its sealed ending should resolve to the plain path.

Callers need updating. The CLI `openSession` will call `openWithPhrase` instead of `setKeyPhrase` and fail with its wrong-phrase code on either refusal. The key phrase dialog needs the two refusal texts and an "open anyway" path. Tests should pin down several things. A wrong phrase returns the right outcome and leaves the earlier phrase in force. An empty file opens. `Skipped` opens a file that would otherwise fail. Seal and unseal round-trip, and each leaves one openable file. `rekey` with a wrong old phrase returns `OldPhraseWrong` and probably writes nothing. `rekey` on a sealed file reopens only under the new phrase.